The Newton-type iterations and the standard errors should handle mar() multipliers and design-effect parameters through their model family, like other free parameters. Today the marginal-restriction family cannot say which table such a parameter acts on, how it moves the fitted cells, or what curvature step it needs. The family should answer these itself, and design effects and multipliers should agree.

I'm extending the model-family interface so that the Newton code can ask a family about its own free parameters. It will ask which table a parameter acts on, its ParameterDirection over that table's cells, how to perturb it, and what curvature step to use. mar() multipliers sit in the same free-parameter list places as design parameters and move the same way. Design effects and multipliers should therefore share one set of helpers, declared next to FindDesignWork. Copying that logic into the marginal family would only let the two drift apart.

The table is the design work's table when the design M-step fits it, and otherwise the parameter's own submodel. For a design of `all`, the work's table is the submodel it is aimed at. The direction stays kNotCovered in several cases. These are a missing or fixed work, empty x, a negative table, a table beyond the submodels other than the hazard table, and a position outside `free`. In those cases the finite differences of the log-likelihood handle it. Otherwise the direction is column free[position] of x, taken over `cells`. The step is a third of the usual step for a value strictly between 0.95 and 1.05. AddDesignValues records each work's offset, its parameter count and its table, so that a snapshot can put them back.

Tests should cover a parameter at exactly 0.95 and at 1.05, which keep the full step. They should also cover an out-of-range position and a design aimed through `all`.